The result of reading a bundle's property list is an unscoped enum whose values are shouty, prefixed constants. These leak into the class scope and convert silently to integers. I'd like the result type to be a scoped enum with ordinary value names, so mixing it up with other values is a compile error. Behaviour must stay exactly the same, including which results still fall back to the bundle name.

Today readBundleExecutable returns one of four values of PlistResult: PLIST_NAMED, PLIST_NO_KEY, PLIST_MALFORMED and PLIST_UNSAFE. The malformed lambda, the no-key and unsafe branches, and the final success all return these bare names. In executablePath, a list larger than kMaxPlistSize is treated as malformed. A named result takes the name. Only an unsafe result fails with the file name and the problem. Malformed and keyless lists fall through to the bundle's own name. The prefix is there because the unscoped enumerators sit directly in BundleLauncher's scope. Switching to enum class PlistResult with Named, NoKey, Malformed and Unsafe removes that need and blocks implicit int conversion. I could instead just rename inside the unscoped enum or add an underlying type, but the point is the scoping, so enum class is the straightforward choice.

Every use has to be qualified as PlistResult::X. That covers the lambda's return, the ternary in executablePath, the comparisons, the header comment that mentions the named result, and the test table in the plist test. The test's EXPECT_EQ compares two PlistResult values, which still works. Printing on failure may fall back to raw bytes without a stream operator, which is probably acceptable. The existing cases should keep pinning the same mapping for each input, since the intent is no behavioural change. Any other callers elsewhere in the project still need a check.